When the item grid on the billing side fails to read its rows, the catalogue a search needs, or the categories, it can only show the failure. The cashier has no way to try again without leaving the screen. The grid should offer a retry, like the items and customer screens do, so a passing read error does not strand the register.

Today the grid's header declares `showFailure(const QString &)` and the labels `m_empty` and `m_message`. The failure text probably ends up in one of those labels, which is a dead end. The items screen and the customer list now use the shared `ErrorRetryPane`, which holds a failure text and a retry button and emits `retryClicked`. The grid should use the same pane rather than get its own label-plus-button. Then the look and the retry behaviour match across screens. So I forward-declare `ErrorRetryPane`, hold it as `m_error`, and declare a private `retryRead()`.

`retryRead` has to re-read whichever read failed. On the items screen, the categories are read again in every case, and a search re-runs if one is active, otherwise the rows are read again. The grid should follow that order. It must not re-read the listed rows when only the search's catalogue failed. In the source file I still need to build the pane, connect `retryClicked` to `retryRead`, and route `showFailure` through `setFailure`. I also need to check whether the grid has a tab order that should include the retry button. Tests should check that the pane appears on failure, and that clicking retry re-reads the categories plus the right source, the search or the rows.